The hand's current step is stored as a bare small integer, and its meaning hides in arithmetic scattered across the code. Phase 1..4 means "that seat bids", 11..14 means "seat Phase − 10 plays", and helpers and tests write things like leader + 10 or Phase == 4. This makes bugs easy, for example an off-by-one in the play rotation or a comparison against the wrong range. Tests also read as magic numbers. The phase should be a distinct type with named values, and converting between a seat and its bidding or playing turn should be explicit. The behaviour must stay the same.

Right now TableState::Phase is a std::uint8_t, and the PhaseCode namespace gives names to only a few of its values. In the trick-play file, PlayCard moves to the next player with a file-local PersonToPlay constant (FirstPlay + 3): when the phase is 14 it wraps back to FirstPlay, and otherwise it adds one. CollectTrick computes the leader's phase as Leader + FirstPlay − 1, and the BidsComplete branch of TableTick computes it as FirstBidder + FirstPlay − 1. IsComputerTurn gets a firstPhase and subtracts it to recover the seat. All of this is the same seat/phase mapping, rewritten in each place with casts.

My plan is to make Phase an enum class in its own header, which TableState includes. Next to it go small converters. PlayingPhase and BiddingPhase go from a seat to a phase. PlayingSeat and BiddingSeat go back from a phase to a seat, and return 0 when the phase is outside that range. PlayHasBegun replaces the Phase >= FirstPlay test. I also want named values for the person's own turns, PersonBids and PersonPlays, plus PartnerPlays for the tests. One alternative is to keep the integer and add helpers around it, but then nothing stops new code from comparing against 14 again. A strongly typed enum turns those comparisons into compile errors.

With this in place, PlayCard sets the phase with PlayingPhase(NextSeat(seat)) and no longer wraps by hand. This assumes NextSeat maps seat 4 back to 1, which I still need to check. Once the fourth card is down, the phase becomes TrickComplete as it does today. PersonPlays checks against Phase::PersonPlays instead of the local constant, so that constant goes away. IsComputerTurn takes the seat directly. TableTick works out bidder and player once and tests each for non-zero. That is equivalent to the old range checks, as long as the converters give 0 exactly outside 1..4 and 11..14. The test fixtures, the snapshot builder and the ActionButton check for phase 4 all switch to the named values as well.

The tests must still show that playing moves the phase from the leader to the next seat, so seat 1 leads and the phase becomes PartnerPlays. They must show that the fourth card leaves TrickComplete, that collecting gives the winner's playing phase, and that the last collection ends in HandPlayed. It would also help to have a round-trip check that PlayingSeat(PlayingPhase(s)) equals s for seats 1..4, with the wrap from seat 4 to seat 1 checked as well.